The source files are formatted in different ways. In some places short functions sit on one line and in others they are broken out. Parameter lists are wrapped at a narrow width. Comment spacing varies. This file should follow the project's common formatting style so reviews stay readable and diffs stay small. Its behaviour must not change.

Two one-line accessors in this file return the failure texts, "Winsock is not responding." and "WSAENetDown". Both are written as single-line bodies. The declaration of ChooseLocalHostAddress wraps its second parameter onto a continuation line, even though the whole signature fits within the wider line limit the project now uses. The other edited files show the rules: free-function bodies go on their own lines, while short in-class member bodies may stay inline; signatures that fit are joined; and trailing comments get a single space before them. I apply those rules here. The header has to match, so its ChooseLocalHostAddress declaration joins into one line, and its comment spacing is normalised.

This is a whitespace-only change. Nothing in the returned strings or the selection logic changes. I do not need a new test. The existing tests for ChooseLocalHostAddress and the failure texts should pass unchanged, which confirms that nothing beyond layout moved.